The directory listing HTML page is getting a head section that sets a base URL, and the parent-directory link is being narrowed to a fixed relative "../" form. The fuzz harness for listing pages still only knows the old tag set. It would abort on valid output and would miss a quote or markup character inside the base URL. The harness should accept exactly the new page shape and reject markup escaping the base value.

ListingPage splits the fuzz input into a listing and a path, renders it with tw::ListingToHtml, and then walks every '<' in the result. At each one it requires the text to start with something from kTags and aborts otherwise. For "<a href=" it also checks that the unquoted link has no quote, apostrophe, space or '<'. The renderer probably now emits a head with a base element built from the request path, and the parent link is now the literal "<A HREF=\"../\">". With the current table, "<head>" and "<base href=\"" would abort, and the loose "<A HREF=\"" prefix would let a path-derived uppercase link through without checking its contents.

So I extend kTags with "<head>", "</head>" and "<base href=\"", and I pin the uppercase entry to the full "../" form. For the base tag, the value runs from offset 12 up to the first "\">". I abort if that slice holds a double quote, apostrophe, '<' or '>'. That catches path bytes that escape the attribute.

One edge case: if "\">" is absent, find returns npos and the substr takes the rest of the page. The page tail surely contains '<' or '>', so this aborts too, which is the behaviour I want.